Moving a file without overwriting an existing name fails outright on file systems that have no hard links, such as FAT or some FUSE mounts. On those volumes the move should still happen, while still refusing when the target name is already taken.

When renameNoReplace cannot use its first branch, it falls back to making a hard link to the target and then unlinking the source. The link is what guarantees an existing name is never replaced. On FAT and many FUSE mounts, ::link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. That error goes straight back through fromErrno, so the move never happens even when the target name is free. I will treat only those four errnos as "no hard links here" and return every other error as before. In that case I lstat the target, probably reusing the st already declared earlier in the function. If the target exists I return fromErrno(EEXIST). Otherwise I do a plain ::rename and set Outcome::Moved.

The check-then-rename leaves a small window, which the comment states openly. Such file systems offer nothing atomic, so this is the best that can be done there. The tests should pin the contract on any file system: TargetExists leaves the target's bytes untouched, SourceMissing for a missing source, Moved carries the content over and removes the source, and TargetExists again through Mover. A normal temporary directory probably supports hard links, so the new fallback itself likely needs a FAT or FUSE volume to exercise.